Reading texts back from a book has three problems. Calling XlsSetCodePage after a book is open has no effect on that book: cell texts, sheet names, font names, format strings and the sequential reader still come back in the code page that was in force at open time. BIFF5 books from other writers, such as Gnumeric's 1252 books, are read as if they were Shift-JIS, so accented text comes out garbled. A buffer that is too short can probably cut a multibyte character in half. Texts should follow the current code page, honour the book's CODEPAGE record, and be cut only between characters.

The reader keeps sheet names, shared strings and cell texts in the caller's code page, as the comments on SheetInfo::name, CellValue::text and ReadBook::sst say. That means the conversion happens once, while the book is opened. A later XlsSetCodePage can't reach texts that were already converted. BIFF5 8-bit texts are also assumed to be CP932 whatever the file declares. That suits books we write ourselves, but not books whose CODEPAGE record names 1252 or another page.

I could re-convert every open book whenever XlsSetCodePage is called. But that ties the setter to the reader's internals and has to walk each text store. It also loses information if the conversion doesn't round-trip. Instead, I'll have ReadBook keep texts in a neutral form and convert only when handing them out, through a toCaller function. The neutral form is CP932 bytes for a BIFF5 book in code page 932, and UTF-8 for everything else, with a cp932Texts flag recording which. The book's codePage comes from its CODEPAGE record and is 932 when there is none. A page the library can't decode also falls back to CP932, since the writer's own page is the best guess. The shared strings become UTF-8.

Every path that returns text has to go through toCaller: XlsGetStr, XlsGetValue, XlsGetSheetName, XlsGetFont, XlsGetFormat, XlsGetReadBin and the engine's XM_Read. I should check the font and format stores too, not only cells. The new test covers five of the Xls paths by opening under 932, reading, then switching to 65001 and reading again, and the reverse. It restores 932 at the end so later tests aren't affected.

Truncation is the other half. When the caller's buffer is short, the copy should stop at the last whole character in the caller's current code page, still terminate the string, and still succeed with error number 0. The edge cases I want pinned are a plain ASCII "42" in 3 bytes, and a three-character Shift-JIS text in 6 bytes giving two characters. XlsGetValue in 4 bytes should give one character, and a 1-byte buffer should give an empty string. XM_Read with a 4-byte buffer should return 0 and hold one character. Filling the buffer with 'x' first shows that the terminator is really written.

For other writers, the test converts a CSV to BIFF7 with Gnumeric and checks the CODEPAGE record is 1252. It uses xlrd as an independent reader to confirm the bytes really mean "café", "Ærøskøbing" and "naïve €5". Then it reads the book under UTF-8, and patches the record to other pages. 850, 10000 and 32768 decode the byte differently, and 65001 yields U+FFFD. An unknown page like 4242 reads as CP932, where the byte is a lead byte, so I only compare the first three characters. One of our own BIFF5 books with its CODEPAGE record renamed to an unknown number must still read as CP932 through XM_ReadOpen.

Separately, BookHandle is now an int serial number rather than an opaque pointer. So the tests initialise handles with 0 instead of nullptr, here and in the attribute tests. The header comment also has to describe the code page switch applying to books already open, and BIFF5 books being read in their record's code page.